The coverage decision currently treats the colour-management library's colour transforms like any other node. When a transform has a graph implementation, or simply lives outside stdlib and pbrlib, it gets no shader of its own. The import inserts such a transform after a texture, and the export recognises it by its shader, so these nodes need to be covered with their own shaders.

Today decideCoverage first rejects a def whose type check left it Covered if graphFor holds a graph for its name. It then downgrades anything still Covered whose library is neither "stdlib" nor "pbrlib" to OtherLibrary, with the reason "defined in <library>, not in stdlib or pbrlib". Colour transforms from the colour-management library hit both paths. They are usually graph-implemented, and they are not in the two accepted libraries. So they never get shaders, and the import/export round trip breaks: the import places one of these maps after a texture, and the export finds it again only through its shader.

I'll name the library once as a constant ("cmlib") and compute a colorTransform flag from def.library. That flag skips the graph rejection and the other-library downgrade. Type checks still apply, so a transform with a closure or unsupported port type stays uncovered. The other-library reason text should now list cmlib as an accepted library. I need to confirm the library name the loader actually assigns. Tests should check that a graph-backed cmlib def comes out Covered, and that a graph-backed stdlib def still does not.